Interrupting `passwd` with Ctrl-C, SIGTERM or SIGHUP should stop it cleanly and predictably. It should respond at the next key, roll back whatever it had not yet committed, say "interrupted", and exit with status 128 plus the signal number, as the main help describes for every command.

For a fresh run stopped before the keys are re-wrapped, the database should be left exactly as it was, with no leftover marker. For a run that is resuming an earlier stopped change, the user should be told it is still incomplete and to run the same `passwd` again. Once the keys are under the new password, a signal must not leave the change half-done.

Right now `cmdPasswd` writes the marker, re-wraps private keys and key pairs inside one transaction, commits, and then changes the tables' passwords, key table first. Nothing in it notices a signal. Once main runs every command through `runInterruptible`, `passwd` needs its own cut points. The natural ones are the two per-record loops. A `checkInterrupt()` at the top of each iteration stops the run between keys. The exception it probably throws unwinds through the transaction guard, so the re-wrap rolls back whole. The lock-wait retry also checks for interrupts, so a `passwd` waiting for the database can be stopped too.

The marker is the awkward part. After a rollback, a fresh run has changed nothing, yet its marker would make the next run believe a change was left half-done. I want a small scope guard holding the paths and an `armed` flag. When it is destroyed with a signal pending and the flag still set, it unlinks the marker. It is armed only when the run is not `resumed`.

A resumed run found the marker already there, and earlier work under the new password may exist. So its marker must stay, and the outcome message should instead say the change is still incomplete and to run the same `passwd` again. `setInterruptOutcome` carries that.

After `transaction.commit()` the keys are under the new password, so stopping would be worse than finishing. At that point I disarm the guard and hold a `DeferInterrupts` for the rest, the table-password steps, so the change completes whatever signal arrives.

Tests should interrupt a fresh run mid-re-wrap and check that the marker is gone and the keys still open with the old password. They should interrupt a resumed run and check that the marker remains and the message appears. They should also signal after the commit and check that the command finishes and both tables end up under the new password.